A few lines in the tool-path code run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. These are the `pieces` calculation in `resample`, the `bed_simplify_limits` signature, the guard at the top of `ToolPath::round_corners` and the `transform_paths_to_bed` signature. Its declaration in the header and some lines in the tests have the same problem, and some trailing comments there are out of alignment. The wanted outcome is that these files satisfy the formatter while behaviour stays exactly the same.

The over-long lines are pure layout problems. In `resample`, the `pieces` value is computed on one line as the smaller of a floored segment count and `kMaxPiecesPerSegment`. The `bed_simplify_limits` signature puts every parameter on one line, and the `transform_paths_to_bed` signature puts all but its last two parameters on its first line. The early return in `round_corners` tests radius, step angle and finiteness in a single condition. None of this is wrong; it just goes beyond the width the formatter enforces. I am only reflowing, so every expression, operator order and parameter list must stay token-for-token identical. The `round_corners` condition is the one most at risk. I will break it after an `||`, keep all four negated checks and their parentheses intact, and leave the early return unchanged.

I break where the formatter would break. The `pieces` initializer moves to a continuation line after the `=`. The function signatures wrap at a parameter boundary, with the continuation aligned under the first parameter. That way, running the formatter again leaves the file alone. Wrapping by hand in some other style would just be rewritten on the next format pass. The declaration of `transform_paths_to_bed` in the header has to wrap at the same place, after `cell_size_mm`, so declaration and definition still read alike.

The tests need the same treatment. The `PathList` initializer in the bed-transform test is too long and wraps onto a second line. The trailing comments in the `round_corners` tests are realigned to a common column, where they have drifted by one to seven spaces. No new test is called for, because nothing observable changes. What matters is that the existing `PathsToBed` and `RoundCorners` tests still pass unmodified in their assertions and that the format check comes back clean.